The accounts' print panel has no way to pick the debit/credit side (`cbo科目借貸列印`). It needs an editable list that starts empty every time print mode is entered and fills a report filter. The range boxes also need to start locked until a scope option is chosen, so the panel behaves the way the accounts screen expects.

Today `PrintPanelSpec` describes the scope options, the range boxes, the reports, the export caption and the printer choice, and nothing else. `enterPrintMode` always unlocks every range box. The accounts screen needs two more things. The first is an editable combo after the boxes that is emptied and refilled with its items on each entry, so its text starts blank. The second is boxes that come up locked on entry and are freed only when the user clicks a scope option.

I'll add a small `PrintPanelList` struct holding a name, a caption, the items and the target `Criterion` (default `ReportFilter2`). An empty name means the panel builds no list. A struct keeps these together better than loose fields on the spec. `entryLocksBoxes` defaults to false so other panels keep unlocking. In the panel code, `criteria()` and `criteriaTexts()` append the list's target and its current text after the range boxes. I still need to check that callers use these rather than `rangeBoxes()`/`texts()`, and that the text is trimmed where the global is filled. A test should pin down that a fresh entry empties the list text while keeping its items, that the boxes are locked after entry when the flag is set, and that a scope click unlocks them.